The FTP command handlers keep their own copies of the same reply texts. "No access." and "File not found." are typed out again and again as literals in the file-transfer commands. Several other handler files declare their own private constants with identical wording, and "Ok.", "Error accessing file." and the rename messages are repeated elsewhere too. A wording fix in one place silently leaves the others behind, and clients that match on reply text could see two commands disagree. Each reply text should be defined once and shared by every handler. What clients receive must stay exactly the same.

In the transfer handlers, retrieve, store and storeUnique build their refusals from inline literals. "No access." appears for the read-permission check, the account-folder guard, the write and append rights check, the existing-target check and the unique-name permission recheck. "File not found." appears when the path is not a regular file. The same file also has a private constant for "File name too long.", which the fitsFileSystem checks in store and storeUnique use. The listing, machine-listing, rename, port and extended-port handlers each carry their own anonymous-namespace copies of the no-access and not-found texts, or inline "Ok.", "Error accessing file.", "Rename failed." and "Rename succeeded.". Nothing ties these together, so they can drift.

I am putting every shared reply text into one header, probably ftp/reply_texts.h, declared in namespace vemo. Each handler file includes it and drops its private copies. I prefer that to keeping per-file constants with a comment asking people to keep them in sync, since that is the situation today and it already produced two names for one string: kTextNotFound in the listing code and kTextFileNotFound in the rename code. I am settling on kTextFileNotFound everywhere. The name-too-long text moves into the header as kTextNameTooLong, so its two uses in store and storeUnique keep working unchanged. The upload-in-progress text kTextUnderUpload also moves, because the rename handler still needs it. Messages used by only one command, such as "Not a folder: use MLST for a file." or the EPRT restriction text, can stay inline. Sharing them gains nothing.

Removing the local definitions is required, not just tidy. If a file kept its anonymous-namespace kTextNoAccess while including a header that declares vemo::kTextNoAccess, unqualified lookup from code in namespace vemo would find both and fail as ambiguous. So every file that includes the header has to lose its own copy in the same step. I will grep the other handlers, beyond the ones I am editing, for leftover definitions or literals of these texts. Part of that is checking whether kTextEpsvAllOnly, which the port handler uses, is still defined where it was and does not clash.

Behaviour should be unchanged. The reply codes are untouched: kReplyFileUnavailable versus kReplyNoWriteAccess in store stays as it is, and so does the removeFile before the refusal in storeUnique. Only where the text comes from changes. The risk is a typo in the header, for example a lost trailing full stop, which would change what clients see. The header constants must copy the old literals byte for byte. A comment in the port handler mentions the reply text by value, so I will update it to name the constant.

Tests should pin the exact reply strings, not just the codes. A RETR on an unreadable path and a STOR without write rights should still answer "No access.". A RETR on a missing file should answer "File not found.". A STOR with an overlong name should answer "File name too long.". On the other command families, MLST on a missing path, PORT, and a successful RNFR/RNTO should keep their previous wording. If the suite already asserts these texts, it should pass untouched, and that is the main check that the consolidation changes no output.